Dates and times shown in lists follow the locale's short format. Under US English the year comes out as two digits ("3/5/16"). Under Qt's C locale the month could be spelled in English. The shown text should always use a four-digit year and numeric fields, whatever the locale, so the lists read clearly and stay sortable.

Today DateTimeToStrOrDash gives "3/5/16 9:07:05 PM" for 5 March 2016 21:07:05 under English/United States, so it probably uses the locale's short format. That loses the century. Under the C locale, Qt's short format can bring in an English month name, which a list sort reading the shown text cannot parse. The list comparators (ListViewCompareDate, ListViewCompareDateTime) have to read whatever the lists display in Russian, US, German and C locales alike. So the output should take its order and separators from the locale but always expand the year to four digits and keep the month numeric. Where the locale is C, it should fall back to the dd.MM.yyyy form with a 24-hour time.

The test pins down both cases. Under en_US the result is "3/5/2016 9:07:05 PM": four-digit year, and the AM/PM time is unchanged. Under QLocale::c() it is "05.03.2016 21:07:05". TLocaleGuard now comes from a shared support header. The existing scoped-locale pattern in this test stays as it is.